The message that explains why building a book failed always comes out in English, even when the user runs the program in another language. Other failure texts are becoming translatable, so this one should appear in the user's language too.

Right now BuildResultText returns a const char* that points at fixed English literals, one for each BuildResult value except kNoEntry. There is also an "unknown failure" fallback, and kNoEntry breaks out of the switch to reach it. A pointer to a literal cannot carry a translated string. To fix that I have to change the return type to std::string and pass every literal through translate("messages", ...). That matches how ExportOpenFailureText and the import failure texts are being handled, so all of them share one catalogue context. I also need to update the declaration in the header, including the comment about the user's language, and include user_texts.h.

Callers that stored the result as a const char*, or that passed it into printf-style code, now receive a temporary std::string. Each call site still needs checking for a dangling c_str() or a type mismatch. A test should confirm that, with no translation loaded, every code still returns its exact English text and that kNoEntry still yields "unknown failure".